The test helpers cannot place arbitrary content on the Windows clipboard. Tests need to put a chosen block of bytes under a given format, replacing whatever is there, just as any other program could. This lets them exercise how the application reads clipboard data it did not write itself.

The test namespace already has helpers such as BoxAnswerer and a PumpUntil loop, but there is no way to seed the clipboard. Opening the clipboard can fail while another process holds it, so I call OpenClipboard inside PumpUntil with a 3000 ms limit instead of trying once. After that, EmptyClipboard drops every existing format, so only the one being tested remains. The bytes go into a GMEM_MOVEABLE block sized exactly to the input, with no terminator added. That way a test decides precisely what a reader sees, including malformed or unterminated content.

When the lock or SetClipboardData fails, I free the block myself. Once SetClipboardData succeeds the system owns it. CloseClipboard always runs once the clipboard was opened. The result is a bool that is false on timeout or rejection. I declare it in the header with a comment stating that contract. Tests should check that the exact bytes can be read back and that the earlier formats are gone.